In the DeleteKeyIfEmptyTest test OnlyTheThirtyTwoBitViewIsTestedAndCleaned, the `if (row.inProgramView)` guard wraps `ASSERT_TRUE(regtest::CreateKey(kVendor))` without braces. This is easy to misread and fragile under later edits or style checks. The conditional assertion should be clearly scoped, with no change to behavior.

For each row, the loop calls Clean(), creates kVendor in the other registry view under HKEY_LOCAL_MACHINE, and creates kVendor in the program's own view only when row.inProgramView is set. That last step is an unbraced single-statement if around ASSERT_TRUE. The gtest ASSERT_* macros are built to expand to a single statement, so a bare if body around one works, though it remains a style pitfall. A dangling else or a second line added later could quietly change which statements the condition covers.

I'll put braces around the body so the scope is explicit. Rewriting it as a ternary or as a separate helper would make a small test loop harder to read. Behavior stays the same. The following expectations still check that DKIE's result matches row.deleted, that kVendor is gone from the program view, and that the other view's key survives. Other unbraced conditionals in this file may deserve the same fix, which I still need to check.